When a large day's timetables are computed, the click does not finish until all the statistics texts have been counted. On big days that counting is slow and holds the user up. The computation should be able to finish as soon as the plans are ready and leave the statistics to be completed afterwards, for example on another thread. The day must still end up with complete statistics.

At the end of TZeitplanRechner::Berechne the code writes m_bewilligt into m_tag.Statistik.Texte[MaxErtbar] and then calls ErstelleStatistik on the day's own statistics object. That counting runs inline on the caller's thread, so a large day's compute click waits for it. I want the caller to be able to take over that last step. So I build a fresh TStatistikTexte with only MaxErtbar filled in. If a finishing callback is set, I hand it the day and the texts. If none is set, I count in place as before and store the result with StatistikSetzen, so existing callers and tests behave as they do now. The callback is a std::function passed through BerechneZeitplaene as a defaulted parameter and stored via SetStatistikAbschluss. I choose this over spawning the thread inside the computer, so the computer stays single-threaded and testable.

Because the texts are now built separately and then set, the day's statistics go behind an accessor, Statistik(). Tests that read tag.Statistik.Texte need updating. The statistics form probably has to wait for an outstanding count before it shows anything. Tests should check that MaxErtbar and Erteilt still come out right when no callback is given.